The settings dialog test carries comments that are longer than they need to be. The file header lists nearly every step of the test. Other comments repeat what the assertions right below them already check, and one short list of settings fields is wrapped over two lines for no reason. Reading the test should be quick. I want the comments cut down to what a reader needs to follow each block: which colour each radio button and bar edits, the bar arithmetic and clamping, the preview's frame, and OK. The test's behaviour and assertions must not change at all.

The header of the test describes the dialog's working state in three lines. It covers what the opening copies, which colour each radio button and bar edits, the bar clamping, the preview's frame, and what OK copies back. The comment above the radio-button loop says again that the colours are "as the opening copied it". The comment before the bar block explains that the settings keep their values until OK. The assertions already show all of this: startSettingsDialog runs first, the EXPECT_EQ on colorTargetOfButton follows, and the expected colour strings come after OK. The comments add length without adding information. The same tightening is under way in the overlay, capture-session and settings-file tests, so this file should match them.

I will only touch comments. The header becomes two lines that name the topics: the colour each radio button and bar edits, the bar arithmetic and its clamping, the preview's frame, and OK. The radio-button comment keeps the button range 1008 to 1013 and the point that the preview's frame belongs to IPv6 only while that colour is being edited. The bar comment becomes one sentence: a bar edits its component of the selected colour, and OK copies them all. The field list before the chosen lambda goes onto one line: weight, size, alwaysOnTop, ignoreDotlessNames, twoLineProcessNames, hideErrorRates. That line has to keep the same order as the string the lambda builds, so I will check it against the lambda's body.

I am not changing any code, so the button array, scrollDialogBar calls, expected colour strings, opacity, font face and other values all stay as they are. Nothing new needs testing. I only need to confirm that the file still builds and that WorkingCopyBarsAndOk still passes.